The P2P client-group logic gets no notice when the station side of the supplicant changes connection state. A P2P client group is never told that its link has completed, so group formation cannot be marked done. It is also never told when the link drops, so the idle timeout that should tear down an abandoned group does not start. Both transitions should reach the P2P layer.

Today supplicant_set_state handles the move to WPA_COMPLETED by clearing new_connection, setting operstate, resetting next_scan_freq_count and scheduling the OBSS scan. When the state actually changes it calls sme_state_changed, and nothing reaches the P2P code. The state machine is the one place every connect and disconnect passes through, so it is the natural hook point. Chasing each caller in the association and disconnect paths would be far more error-prone. In the COMPLETED branch I call a P2P "client group completed" notifier. Because that branch runs even when the state was already COMPLETED, the notifier probably needs to tolerate repeated calls, and I still need to check that. For loss I only fire when the state really changes and it goes from above WPA_ASSOCIATING down to WPA_ASSOCIATING or below. That way a scan or authentication step that never got past associating does not count as a lost link. I skip p2p_mgmt interfaces because they carry no group connection.

The header needs p2p_conn.h, and I move the wps_station include into sorted order. A separate fix in the association code reports an AP start failure during group formation. Tests should check that completion triggers the notifier, that a drop from COMPLETED or 4-way handshake to DISCONNECTED starts the idle timeout, that ASSOCIATING to DISCONNECTED does not, and that p2p_mgmt interfaces stay quiet.